The test helpers have been reorganised: the log-capturing helper is to be known simply as a log capture rather than a library log capture, and the catalog preset header now belongs with the main application code. The make-catalog filter tests should follow so they keep building against the new layout.

This test file includes "Catalog/MakeCatalogPreset.h" and "support/library_log_capture.h". Its PatternThatDoesNotCompileIsNamed test builds an hdxtest::LibraryLogCapture so that the pattern "bad(" failing to compile is logged into the capture instead of escaping. The same rename runs through the other test files that capture logs, such as the presets file, temp files and save/load dialog tests. The preset header is moving to "Main/MakeCatalogPreset.h", probably because it serves the application rather than the catalog library.

I will include the header from its new location, switch to "support/log_capture.h", and use hdxtest::LogCapture in the filter test. The include order should stay alphabetical, so the Main/ line now comes after the Catalog/Task/ entries. Nothing about the test's behaviour changes. It still expects Setup to fail and FailedPattern to name L"bad(". The only thing to check is that the renamed capture still takes hold of the log while the filter is being set up.